Batched graph queries are slower than they should be. Each query measures its distance to every row of the seed sample on its own, reading the whole sample once per query. It then copies every distance into (distance, id) pairs and runs a full selection just to find its nearest start rows. I want query_batch to do this first stage much faster, especially on large batches and on machines with wide vector units. Results must not change: the same neighbours and distances, bit for bit, and the same faults at the same points.

Today query_batch hands each query to parallel_row_chunks. For each query it calls l2_sq_rows against a row-major packed copy of the sample rows and pushes all m distances into pairs. It runs select_by_dist for the START_SEEDS nearest and only then starts the beam search. Every sample row loaded serves a single query, so the whole sample streams through once per query. The selection also does more work than needed when the nearest rows stand clearly apart from the rest.

I want to measure a block of queries together, so each sample row loaded serves several of them. The QUERY_BLOCK is sixteen. That needs a column-grouped layout of the sample, which group_rows builds, and l2_sq_groups, which fills one row of distances per query. I only take this layout when has_avx512f() holds. Otherwise I keep the row-major copy and l2_sq_rows one query at a time, since a scalar grouped kernel would not pay for the transposed copy. Because of the blocking, the loop moves from parallel_row_chunks to parallel_for over query indices, and I write into out.indices and out.distances by hand at q * stride. That loses whatever zero-stride check the chunk helper did, so I would fault with fault_zero_chunk before any work. I still need to look at parallel_row_chunks to confirm it faulted there.

For start rows I want a cheap scan while the block's distances are still in cache. unambiguous_starts keeps the START_SEEDS + 1 smallest values in a small sorted array and touches it only when a value falls below the last one kept. It accepts the answer only if those values are strictly increasing. The search sorts its seeds itself, so its own ordering makes no difference. But a tie inside that set, or between the last seed and the next row, lets select_by_dist's internals decide which ids are kept. For those cases I return false, leave starts untouched, and run the old selection on that query's turn. I prefer this to reimplementing the selection's tie behaviour, which would tie correctness to its internals.

The edge cases follow. With m at most START_SEEDS, every sample row starts, so the helper declines and the plain path keeps all of them. A NaN anywhere makes it decline, so the selection sees the NaN and presumably faults exactly as before. Infinities compare normally and may stay on the fast path. A query list shorter than n_q * d must still answer the queries before the short one and then fault at its turn. So whole_queries limits how many rows of a block get scanned, and query_row on the missing query raises the fault as before. When d is zero every query counts as whole. The per-piece distance buffer holds min(hi - lo, QUERY_BLOCK) rows of m. The fast path swaps its result into piece.starts rather than copying it.

Outside this function I need group_rows, l2_sq_groups with scalar and AVX-512 kernels, and a declaration for unambiguous_starts so tests can call it. The grouped kernels must reproduce l2_sq's bits exactly, or the distances and the neighbours would differ from the row-major path.

Tests should pin down three things. First, the grouped kernels give l2_sq_scalar's bits for many lengths, for row counts that leave a group partly filled, for any number of queries, with no writes past each count. Second, unambiguous_starts matches the sorted selection on distinct data, including seventeen and eighteen rows and infinities. It must decline on ties at or inside the boundary, on NaNs near and far, on small-integer data, and on sixteen or fewer values, leaving starts as it was. Third, query_batch matches the plain form on clustered data with duplicates. That covers 37 queries so the blocks do not divide evenly, both metrics, and one, three and all threads.